A script running the harvest tool cannot tell from its exit status whether every page was harvested. Today one loaded page is enough for 0 even when others failed. A server's 404 or 500 page is harvested as if it were real content. Wrong usage and failed pages get mixed-up codes. A run with no harvesting switch, or with block selectors the engine cannot read, is not refused as a usage error. I want distinct, documented statuses: every page harvested, wrong usage, some page failed, an output not written. Failed pages should be named, with a count of how many failed.

Right now the tool exits 2 for a bad command line: `--max-pages` without `--crawl`, `--crawl` without `--max-pages`, an unknown option, or `--csv -` together with `--jsonl -`. It exits 1 when no page at all could be loaded, and also when an output cannot be written because its folder is missing or it names a folder. If even one page loads, the run ends with 0 and the others only show up on standard error. A crawl whose links are all dead ends with 0 too. So a script has no way to tell a partial harvest from a full one. And because output errors share a number with page failures, the same code means different things in different runs.

I'll use one scheme and print it in `--help`, one line per code: "0 every page", "1 wrong usage", "2 some page failed", "3 an output could not be written". That reverses the current 1 and 2. I'd rather change it now than keep the old numbers, because the old 1 mixed page failures with output failures and can't be kept as it is. Every existing expectation has to move with it: usage errors become 1, the missing-folder and folder-as-output cases become 3, and load failures become 2.

Some page failed now means any page, not all of them. A mixed run still harvests the pages that did load, so `crawl_b.html` still gives its link. But it ends with 2 and adds a summary to standard error in the form "1 page of 2 failed". The dead-link crawl ends with 2 as well. A run where everything worked must still say nothing on standard error, and I'll check that on a clean two-page run.

Server error pages need their own handling. A 404 or 500 that comes with a body currently loads like any page, so its links, digits and text get harvested. That is wrong data and hides the failure. Such a page should count as failed, with nothing of it written out, and be reported as "the server answered with an error page, HTTP 404" (or 500). An empty 404 probably makes the engine show its own error page. That page must not be harvested either. It is reported as not reachable, with the engine's 网页不存在 (HTTP 404) text. No HTML may leak into the message, so the test checks that standard error contains no '<'. A server that accepts the connection and never answers should fail with "no page within N seconds". A QTcpServer that listens and never responds is enough to test that.

Two more cases belong under wrong usage. First, a run with no harvesting switch: only `--jsonl`, only a page, only `--content`, or a bare crawl. It should exit 1 with no output and list the switches there are: --links, --delimited, --double-byte, --single-byte, --mail, --digits, --contacts. This means the existing crawl tests that relied on the old behaviour now need `--links` added. Second, block selectors the engine cannot parse, such as "!!!". That is the command line's fault, not the page's, so it gives 1, a message naming the selector, and empty output. I'll need to check where the selector error surfaces, since it probably only appears once a page is loaded, and the run must still stop before writing anything.

The tests should pin down several things: the help lines word for word, each code on its own representative case, the per-page reasons, the "1 page of 2 failed" summary together with the output still produced, no harvested content from error pages, and a silent standard error on full success. The timeout case uses a short `--timeout` so it stays quick.